On high-DPI screens the dialog pictures look soft, because each image is drawn at its single-resolution size and stretched to fit its frame. The program icon in title bars, task bars and window switchers is blurry for the same reason. Opening the main dialog also feels slow while its long lists fill one entry at a time. Pictures and the icon should be sharp at any device pixel ratio, using the higher-resolution artwork where needed. Filling the lists should be fast, and list selection should behave exactly as it does today.

Today `CreatePicture` loads the whole PNG named by `ImagePath` into a pixmap and sets `setScaledContents(true)`. The label then stretches that pixmap to whatever geometry `addControl` gives it. On a screen with a ratio above one, the small bitmap is scaled up at paint time and blurs. The icon has the same problem: `ProgramIcon()` wraps that single PNG. It is applied to each `DialogWindow` in its constructor and again in `MainDialog::InitMainDialog`.

I will stop scaling at paint time and decode once at the right size. Creation time is too early for this, because the label has no size yet. So I move the load into `addControl`, after `setGeometry`. By then `contentsRect()` already excludes the box frame, and `devicePixelRatioF()` is known. A new `LoadPicture` multiplies the shown size by the ratio and first reads only the PNG header. If the header says the image is too small in either dimension, it switches to the `@2x` file. It lets `QImageReader` scale while decoding, then tags the pixmap with the ratio. Whether every picture has an `@2x` file still needs a look, because a missing one would make the read fail. For the icon, I replace the per-window call with an application-wide icon that has several fixed sizes. It is set once, skipped if one already exists, and the call in `InitMainDialog` goes away. For the lists, `addListItems` takes the same quiet-change rollback as `addListItem`. It adds all entries in one call and restores the combo's current index, so it is probably faster than adding them one by one.

Tests should check three things. First, a picture's pixmap has a device-independent size equal to its label's `contentsRect()`, and the ratio matches the label's. Second, `addListItems` leaves the combo selection and count the same as repeated `addListItem` calls would. Third, the icon is not replaced once it is set.